In the accountant package sheet, a screen reader on Linux announces the month picker by the month it currently shows, such as "March 2025", and not by its "Month" label. The e-mail field should be named by its placeholder, "Accountant’s email (optional)". Both controls need proper accessible names so that people using assistive technology know what each one is for.

Qt on Linux names a QComboBox by its chosen entry. So the "month" combo in AccountantPackageSheet reads out as the month it shows and not as a labelled control. There is now a shared accessibility helper with a Picker interface. It is registered through a factory keyed on dynamic properties, and it returns the combo's current text for Value and Description. The Name then falls through to QAccessibleWidget, which probably uses the accessible name or the buddy label. Rather than set a hard-coded accessibleName that tracks nothing, I mean to mark the month combo as a picker, give it the name "Month", and make sure the e-mail QLineEdit also has a name matching its placeholder. I still need to check whether Qt already derives that name from the placeholder or whether I must set it myself.

The test pins down three things. The month interface's Name is "Month" and its Value is "March 2025" with the March library loaded. The email field's Name is exactly "Accountant’s email (optional)", with its typographic apostrophe. It uses the existing marchLibrary and open helpers and closes the sheet at the end, as the other tests do.